Copying payload into transport stream packets is slower than it needs to be. Nearly every packet takes its full payload from a single chunk, yet each one still goes through the general loop that handles chunk boundaries and stuffing. That per-packet cost should come down without changing the bytes that are written.

Today Copy(out, n) always runs a loop. While n is positive it fetches the next chunk when left_ reaches zero, and if NextChunk() fails it memsets the rest of the packet with kStuffingByte. Otherwise it probably copies the smaller of n and left_ and moves on. That handles every case, but the common one is n equal to TsPacketWriter::kPayloadSize with left_ already holding at least that many bytes. There the loop does one copy whose length is only known at run time, plus the bookkeeping around it. A memcpy whose size is known at compile time can be inlined. So I want an early path that runs when n == kWhole and left_ >= kWhole: copy kWhole bytes from data_, advance data_, reduce left_, and return.

Every other case still goes through the loop unchanged. That covers short packets, a payload that spans chunks, left_ at zero, and a chunk that runs out before the packet is full. The stuffing behaviour is therefore kept. A test should compare the output with the general path when a chunk holds exactly kWhole bytes, more than kWhole bytes, and kWhole minus one bytes. The last case must still move into the next chunk or stuff the tail.